The grid model currently decides what colour a change-marked cell gets. It returns background and foreground colours itself, so presentation leaks into the model layer. The model should report only the mark number, and the UI should decide how to colour it. Marked cells must look the same as before, including inside selected rows.

Right now StringGridModel::data answers Qt::BackgroundRole and Qt::ForegroundRole with mark_background and mark_foreground, and those colour helpers live in the model header. The grid's CellDelegate checks whether BackgroundRole is valid to decide that a selected marked cell should drop its selected state and keep its mark colour. Once the model exposes only a numeric MarkRole, which is Qt::UserRole, nothing supplies the colours. So the delegate has to read the mark itself. I'll override initStyleOption so that for a non-zero mark it sets backgroundBrush to mark_background(mark) and the Text palette colour to mark_foreground(). The selected-cell check in paint should test the mark instead of BackgroundRole.

I put the colours in a ui-side mark_colours header rather than keeping them in the model. That keeps the model free of QColor, which is the whole point. Mark 0 returns early, so unmarked cells keep their default styling. Column 0 is painted separately and is never marked anyway. The tests should pin the mark numbers from the model, the exact colours from the helpers, and that a mark change emits dataChanged so the views repaint.